When Regenerate or Continue on the last answer is pressed from the keyboard, the button hides while the new answer streams. Keyboard focus then jumps to whatever control comes next in the window. Focus should stay with the answer, so that keyboard users are not thrown out of the conversation.

In AssistantActionsRow::updateButtons, `extra` is true only when the row is last and not streaming. When it turns false, m_regenerate and m_continue are simply hidden with setVisible. If one of them holds focus, Qt moves focus to the next widget in the tab chain. That can be a control far outside the strip. Rows and the hover edit have the same problem when they are deleted, disabled or hidden.

A shared helper, FocusHandOff::handOff, can move focus off a set of widgets to a chosen owner before they go away. AssistantMessageRow, UserBubbleHoverEdit and MessageRow's hideEvent use it as well. ChatView sets the composer input as the fallback for the list. In this file I call handOff({m_regenerate, m_continue}, this) before hiding, so focus lands on the strip itself, probably on the vote before them. I do this only when `extra` is false, because that is the moment they hide. A test should press Space on each button. After Continue, focus should be on badResponseButton. After Regenerate, the answer is replaced, so focus should be in composerInput.